A list send today is all or nothing. Once "Senden" starts, the window freezes until the last recipient is done, and there is no way to stop it. After the run nobody can tell which rows were delivered and which failed. One refused recipient ends the whole run. Nothing respects a provider's limits on messages per minute or per connection. What we want is this. The window stays responsive during a send and has a working "Abbrechen". The list shows progress and a per-row status. A second "Senden" reaches only the rows still open. The run can go on past a refused recipient. The configured sending limits are honoured. A run that did not deliver everything is reported as incomplete.

Right now sendenClick builds a FormSendObserver and a merge::SendRun on the stack. It calls run.runList inside sendTrustingOnRequest and then sets LastRunOutcome to Finished whenever no exception escaped. SendToAddress follows the same pattern. Everything runs on the user-interface thread. The observer only passes on status text, protocol lines and repaints, so it has no notion of progress or per-row results. The outcome also cannot express "went through, but some rows weren't delivered".

The centre of this is to push the network work off the UI thread without the form learning anything about threads. I'll put a SendRunner seam on the form. runSend builds the FormSendObserver, clears StopRequested, and sets Sending. It then either passes the work to SendRuns->RunSend, where the Qt view runs it elsewhere and forwards observer calls back to the UI thread, or runs it inline for the console and the tests. Sending has to be reset on both paths, including when the work throws, so that a failed run doesn't leave the Abbrechen button armed. StopRequested needs to be atomic, because AbbrechenClick can set it while the run polls it from another thread. AbbrechenClick does nothing when no send is running. Otherwise it only sets the flag and writes a status-bar message saying the run ends after the mail currently in flight.

The SendRun is now built inside the work lambda. It receives the observer it's handed and a RunTime, which is either the injectable SendTime or merge::steadyRunTime. Most of what it needs from the form is captured before the work starts: the mailing, the account, the archive folder and, for SendToAddress, the body lines. The worker still reads MailSettings.LogFile, SendTime and, for the list send, DryRunFolder and SendImmediately from the form while the UI is live. runList now takes a result folder and returns a RunSummary. When there is no archive, the result file goes into its own "Ergebnisse" folder under the program folder so the log folder holds only send logs. If summary.complete() is false, LastRunOutcome becomes the new Incomplete, and CloseAfterRun is still honoured.

The observer gains four things. setProgressCount writes "done von total" into the Progress caption. rowOutcome stores merge::rowStatusText in RowStatus, and for a delivered row it clears column 0, the send mark, so a repeated "Senden" targets exactly the remaining rows. It has to guard against a row outside the grid (row < 1, or row at or past the cell count), against an empty row, and against RowStatus being shorter than the grid. continueAfterRefusal returns true when "/weiter" (ContinueAfterRefusal) is set. In unattended mode (SendImmediately) it returns false, so the run stops there as before. Otherwise it asks the user. stopRequested reports the flag.

accountOf also has to carry MessagesPerConnection and MessagesPerMinute from the settings, since the pacing and reconnecting live in SendRun. The header needs the Incomplete enum value, RowStatus, the atomic flag, Sending, ContinueAfterRefusal and the runner pointer. The Qt view has to implement the runner and wire up Abbrechen and Escape.

Tests should pin down the following. A delivered row loses its mark and gets a "versendet" status, while a failed row keeps its mark. A stop request ends the run with Incomplete. ContinueAfterRefusal skips the question, and unattended mode without it returns false without asking. Sending is false again after a throwing run. AbbrechenClick outside a send changes nothing. The progress caption reads "n von m".